The dash editor sheet is awkward to use from the keyboard. When it opens, no field has focus, so the user has to click before typing. Return does not press OK and Escape does not cancel. If the user cancels while a value is still half typed, that text can still reach the line. The delegate can also hear about changes after the sheet has closed.

The wanted behaviour: the sheet opens in the first mark with its text selected, Return means OK and Escape means Cancel from any field, and Cancel leaves the line and the undo history exactly as they were.

Today `makeWindow` builds the sheet, with its OK and Cancel buttons, but sets no key bindings, and `openDashEditorInParentWindow` shows the sheet without focusing any field. I'll add window-scoped QShortcuts: Return and Enter call `ok({})` and Escape calls `cancel({})`. I prefer this to wiring keys into each field, because it covers every field and the buttons at once. `ok` already ends the edit that is in progress, so a value still being typed is taken before the sheet closes.

After the sheet is shown, I'll make `mEF.value(0)` first responder, but only if it exists and is enabled. A fresh field editor selects its text, so the first key typed replaces the value. `cancel` has to call `abortEditing` on each live field before ending the sheet. Otherwise ending the sheet would commit the pending text, the delegate would apply it, and the stroke would change after all. `notifyDelegate` should only pass changes on while `m_open` is set. Once the sheet is gone, only `sheetDidEnd` should speak to the delegate, so a late field-end notification can't add a second change.

The pane also needs work. It should record each shown stroke's dash when the editor opens, apply live changes without undo steps while the editor is open, and make a single undo step or a restore at the end; that probably needs a look alongside. The test should drive the sheet with keys. Typing should replace the first field, Tab and Backtab should cycle through the fields in use, and Escape should restore the pattern with zero undo actions. Return should apply the edit as exactly one undo step.